Combining regions goes wrong when a rectangle touches the very bottom of the coordinate range. A span starting at INT32_MIN gets lost, so a region covering the whole int32 plane can't be intersected, united, xored or subtracted correctly. The full range should behave like any other rectangle, with canonical bands and nothing dropped at the edge.

Right now CombineSpans starts its sweep with x at INT32_MIN and uses that value as a "not started yet" marker. The emit guard skips output whenever x still equals INT32_MIN. That works while every real boundary is above INT32_MIN. But once a span's left edge is INT32_MIN itself, the first real interval starts at that same value, and it is thrown away as if it were the placeholder. A full-plane region therefore loses its leftmost piece whenever it is combined. I'll drop the sentinel and start x at the smallest left edge among the first spans of a and b. If both lists are empty, the loop never runs, so starting at INT32_MAX does no harm. With a real starting boundary the INT32_MIN check is no longer needed, and Keep plus x < next decide on their own.

The right edge at INT32_MAX probably stays fine, since next is bounded by real span edges. The vertical band sweep may carry the same kind of sentinel, and that still needs a look. For the test, I'll combine the whole plane with a strip from 0 to INT32_MAX by 0 to 5 in every mode. AND should give the strip, OR the plane, and XOR and DIFF three bands. I'll also check that the plane ANDed with itself gives back the plane.